C header parsing mishandles macro-style types and names. A header line such as "static const ElfW(Sym) *" or "ElfW(Addr)" followed by "check_match (" on a later line is not treated as the start of one header. As a result the function is misnamed or missed. C headers like these should be recognized correctly.

NewHeaderReplaces decides whether a candidate "name (" on a later line starts a new header or continues the current one. The candidate is not treated as a new header when its name is empty or a header qualifier. It is treated as new when the text before it holds a declaration word. Otherwise the code trims the candidate's name and "(" off the tail and checks the remainder for a declaration word. In C, macro-typed headers break this. "ElfW(Addr)" looks like a call at the start of the line. "static const ElfW(Sym) *" has no plain type word left once the name is removed, so the real name on the next line loses.

I am adding two checks. The first fires when F.probable_macro is set and G.lang.flags.c is on. In that case the first-word name is taken as a type or macro, and the later name replaces it. The second fires when "*" or "&" stays in the trimmed tail, because a pointer or reference declarator means a declared name still has to follow. I limit the first check to C, since in C++ a first-word name with parentheses can probably be a real function or constructor. The "*&" test works on the text left after trimming, so the candidate's own name is never scanned. Tests should cover the ElfW pointer-return case and the "FOO (x)" macro on its own line in C. A third test should confirm that "const LOCKS_HELD(m) {" still does not start a new header.